A scroll view that is scrolled to the end and then made taller keeps its old scroll offset, so the extra height shows empty space past the end of the document. It should reveal more of the document instead, and snap back to the top once everything fits.

Today ClipView uses the inherited View::setFrame, which leaves the bounds origin alone. Scrolling through scrollWheel already clamps the offset: in the existing test, a wheel of 500 stops at y = 150 with a 50-high visible rect, so the document is probably 200 tall. But nothing re-clamps when the clip view itself changes size. After the scroll view grows and lays out, the origin stays at 150 and the visible rect runs past the document's end. ClipView already has constrainScrollPoint, so I will override setFrame in ClipView. It calls View::setFrame, constrains the current origin and calls scrollToPoint only when the origin actually changes, so an ordinary resize does nothing extra. Putting this in ClipView rather than in the scroll view's layout covers every path that resizes the clip view. Going through scrollToPoint rather than setting the origin directly probably keeps any scroll bookkeeping consistent.

The edge case is a view that grows beyond the document's height, where the clamp should land on origin 0 and not go negative. The test extends ScrollViewScrollsWithinTheDocument. It grows the frame to 80 high and expects a visible rect of (0, 120, 100, 80), ending exactly at the document's end. It then grows the frame to 300 and expects the content view's origin to be (0, 0).